When a job asks for GPUs, container creation always passes Docker's --gpus all. Podman does not have that option, so GPU jobs fail to start under Podman. Podman should be given NVIDIA's GPUs through its own mechanism, and Docker should keep --gpus all.

Right now EngineDialect::create appends "--gpus" "all" whenever wanted.gpus is set, whatever the engine. Podman has no --gpus flag. It exposes NVIDIA GPUs as the CDI device, so the flag must depend on the engine. The dialects already supply per-engine pieces through virtuals like build_options and create_options. I'll add a gpu_options virtual whose base version returns --gpus all. PodmanDialect overrides it to return --device nvidia.com/gpu=all, and create appends whatever gpu_options returns. That is cleaner than testing the engine inside create. The WSL containers dialect probably inherits the default, and that still needs a look.

In the create-command test, the Podman case that sets use_gpu must now expect "--device nvidia.com/gpu=all" where "--gpus all" was. I'll add a Docker case with only use_gpu set. It pins that Docker still gets "--gpus all" and that Podman's --log-driver=k8s-file does not appear for Docker.